Some of the sources do not match the formatting the rest of the tree follows. In this file, the image decode call is wrapped by hand, and a one-line failure check is split over two lines. The code should be laid out consistently so that formatter runs leave it alone and diffs stay limited to real changes. Behaviour must not change.

In `decode`, the call to `stbi_load_from_memory` wraps its arguments under the opening parenthesis. The `if (!data)` guard puts its `fail(...)` call on the following line. Neither layout is what our formatter produces with a wider column limit. The call fits on one continuation line after breaking at the `=`, and the guard with its message fits on a single line. So I re-lay them out exactly as the formatter would. I am not hand-tuning them, because a hand-tuned version would just be rewritten on the next run. The sibling tool's source probably needs the same pass, since its aligned constant comments and `usage` text also drift from the formatter's output. I will reformat those together.

Nothing semantic moves. The same arguments go to stbi in the same order, the same 4 requested channels, the same null check, and the same error string built from path, `what` and `stbi_failure_reason()`. No new test is needed. Existing decode tests for a bad image's message should pass unchanged. A formatter check in CI would pin the layout down.